Loading a saved virtual CD list keeps reading every file even after the program has been told to quit. The user waits, and shutdown stalls until the whole list is loaded. When the app is closing, a load should stop reading, leave the CD out of its loading state and report failure. Separately, after Stop, the audio output should close at once. Today it closes only when the first track would have ended.

Today the Stop test only waits up to 700 ms for the output device to close, so a lingering player passes as long as it ends in time. Stop should leave no player holding the output, so I want the test to check right after Stop that the device is closed. The likely culprit is reaping: an MP3 player goes on reporting that it plays after it has started. Counting a completed stream as ended when detached players are reaped probably lets the output close straight away. A timed wait would hide a regression of that kind, which is why I am dropping it.

For quitting, Load's pump of waiting events has to notice that the active loop was told to end and stop reading. The test needs a real event loop that is exiting while Load runs. I save three tracks, open a fresh virtual CD, and run a wxGUIEventLoop, which needs wx/evtloop.h. A CallAfter inside that loop first schedules its exit and then calls Load, so the first pump inside Load should see a Dispatch that fails. The test pins down that Load returns false, that IsLoading is false afterwards, and that no tracks were added, because the quit is noticed before the first item is stored. Load also clears the list at the start, so players holding a pointer to an item need rebinding there, and the same holds wherever the list changes.